Every place in the content executor that pushes a frame fills in the same shared fields by hand. These are the scope, the graphics state, the marked-content stack, the active objects, the content byte total, the location and the depth. That happens in push_contents, push_stream, execute_xobject and execute_type3_glyphs. The copies have already drifted in order and in which fields they set, so a new field is easy to miss in one place. Frame construction should be consistent and written once, with no change in behaviour.

Today push_contents builds a Frame before it knows whether the target is an array, and fills in scope, state, state_stack, marked_content, active_objects, total_content_bytes and depth. Only the array branch uses that frame. It sets kind and where afterwards. push_stream repeats the same block with Kind::Stream and assigns where near the end. The image and Type 3 glyph paths do the same but never set state_stack, so it stays null for them. The frames come out the same in each case, but the common part is spread across four sites in two files, each in a slightly different order.

I am adding one static factory on Frame that takes every field the kinds share, including where and depth, and returns the unique_ptr. The per-kind fields are left to the caller: elements and array_id, active_id/owned/content_id/prepared, image_id/image_steps, and location/type3/glyph_names. I keep state_stack as a pointer argument rather than a reference, because the image and glyph kinds run no operators of their own and must keep passing null. A reference would force them to invent a stack they never had.

In push_contents the frame is now built inside the array branch, so when the target is not an array no frame is allocated. Moving location into the factory keeps the same ownership as the old move into where. In push_stream, where is now set before owned and saved_image_path are handled, but those steps do not read it, so the order does not matter. The factory needs <utility> for std::move in the header. Existing executor tests should pass unchanged. A useful check is that image and glyph frames still carry a null state_stack, and that array and stream frames report the same location and depth as before.